In help topics, a stray Case or default end tag, meaning one with no Switch open, currently swallows everything after it, so the rest of the topic silently vanishes. Such a stray end tag should be ignored so the remaining content still appears, and it should be reported in the debug window (the compiler's log when compiling) so authors can find and fix it. Inside an open Switch, Case and default end tags must keep working as they do now. A regression test should cover both situations.

In HelpHTMLParser::ProcessUnknownControl, once no skipped switches are pending, a tag named "case" is handled the same way whether or not a Switch is open. A start tag runs CheckCondition on its extracted string, and an end tag goes to the other branch. Judging by the symptom, that branch, or the default handling, probably assumes there is a Switch to close, and with none open it leaves the parser hiding output until the topic ends.

The fix I want is a guard placed before the case handling. If the tag is an end tag, aSwitchStack is empty, and the name is "case" or "default" (compared ignoring case), I report "Case or default end without Switch" along with the tag text through showDebug and return. I prefer this to hardening each branch separately. It keeps the rule in one place, I can write it down as a new numbered invariant at the top of the file, and it leaves every code path for an open Switch exactly as it is. Start tags are outside the scope of this guard.

The test should use a document with a Switch defined and a debug window attached, and it needs four inputs. The first is a </Case> in the middle of a paragraph, whose text before and after must both survive. The second is a </default> before any content. The third is an end tag after a Switch that has already closed, which must count as stray again because the stack is empty by then. The fourth is an open Switch where </Case> and the default section still end and hide their parts as before. The test also checks that the debug lines for "</Case>" and for "</default>" each appear exactly once, so the report is neither missing nor duplicated.